RowStatement::number and RowStatement::text each carry their own inline switch over the SQLite column type, and the bounds check is repeated in three places. Reading a typed value straight from the file statement should be something the rest of the code can reuse, with unchanged results.

Today, when direct_ is set, number() switches on sqlite3_column_type. Integers and floats are returned as doubles and null as 0, while text and blobs fall through to cell(column).toDouble(). text() does the same for text and null, falling back to text_or_null(cell(column)). cell() and both helpers also repeat the check that column is at least 0 and below width(). The answer branch already works through optional-returning helpers (answer_number, answer_text), so the direct branch is the odd one out. I'll move the file switches into file_number and file_text beside file_value, returning nullopt for the "let the value say" cases. I'll declare them in the header, which needs <optional>, and fold the bounds check into a private has(column).

Behaviour must stay the same. A null reads as 0.0 or a null QString. Text passed to number, and numbers or blobs passed to text, still go through cell(). An out-of-range column still ends in cell(), which returns an empty QVariant. Tests should pin each storage class through both paths, plus the out-of-range case.